The replay message generator cuts its text to the requested size but only replaces the final byte when it is non-ASCII. A multi-byte letter cut partway can still leave broken UTF-8, and a complete letter at the end gets damaged. Generated messages should always be valid UTF-8 at exactly the requested length, like real log output.

replayMessage builds text from words that may contain multi-byte UTF-8 letters, then calls m.resize(want). The current fix-up checks only m.back(): if that byte is 0x80 or higher, it becomes '.'. This fails both ways. If a three- or four-byte letter is cut after two bytes, the lead byte stays and only the last continuation byte turns into a dot, so the text is still invalid. If a letter ends exactly at the cut, it is complete, yet its last byte is replaced, which breaks a letter that was fine. Anything that steps through the replayed text by character probably sees input that no real log would produce.

I plan to step back from the end over continuation bytes (those matching 10xxxxxx) to find the lead byte. From the lead byte I work out the expected length: 4 from 0xF0, 3 from 0xE0, otherwise 2. Only when fewer bytes than that remain do I fill from the lead byte to the end with dots. This keeps the size at exactly want, keeps a complete final letter untouched, and leaves ASCII endings alone. An empty string, or one that is pure ASCII, needs nothing. A test should produce messages for a range of want values, then check two things: every message has size want, and every message decodes as valid UTF-8.